If an entry changes kind between the backup scan and the moment it is copied, the backup run currently goes ahead anyway. A file that has become a folder gets a folder written over the file's backup copy, and a package folder that has become a plain file gets a file written over the package's copy. The old backup copy is lost before archival can move it to the trash. Such an entry should be reported as a failed copy and its old copy left untouched. The next run should then trash the old copy and back up the new entry normally.

Today copyFile stats the source entry and refuses a link or FIFO with EAGAIN, but it accepts any regular file or directory. It has no way to know what the scan saw, because copyEntry passes only the relative path. In copyOnce, a source that is a directory is always treated as unchanged, since the content-stamp check runs only for non-directories. So a folder that replaced a file, or a file that replaced a package, is written under the final name over the old copy of the other kind. Archival only handles what this run's scan no longer lists, so it never gets the chance to file the old copy away first.

I want copyEntry to take the SourceEntry itself, from both copyAll and copyPending, and hand copyFile the kind the scan recorded: package when isPackage is set, file otherwise. This goes in as an optional argument, so other callers keep their behaviour. When the current status disagrees with that kind, copyFile fails with EAGAIN just as it does for a link, and the old copy stays in place. I also want copyOnce to re-check a directory source after writing, by comparing its type, so that a swap during the copy is caught as well.

The test creates twelve files and a package, then runs a first backup and edits them. During the second run, the progress callback turns f3 into a folder and Tool.app into a file. I expect two "copy 11" errors and eleven copied files, with the old f3 and Tool.app contents still intact. A third run should be clean, move the old copies to the day's trash, and back up Tool.app as the new file.